Deleting node trees from a graph works, but it rebuilds the whole node list and then runs a dummy stable sort only to put the graph's tail back in place. I want the doomed nodes freed in a single pass over the list. The kept nodes must stay in their order, the tail must end up correct, and the number of nodes freed must still be returned.

Right now DeleteNodeTrees first drops the links that point at doomed nodes. Then it pops every node off graph.FirstNode and unlinks each doomed node before that node is freed. The survivors go into a vector and are pushed back onto the list in reverse. Last, it calls StableSortNodesByKey with a constant key, only because that re-seats last_. That is two extra passes plus a vector. It also depends on a side effect of sorting, and that dependency is easy to break. The graph owns FirstNode and last_, so I would rather give it a member that walks the unique_ptr slots. That member splices out each doomed node by moving its NextNode into the slot before the node is destroyed, and it sets last_ to the last node it keeps. Taking the predicate as a std::function keeps the member general, so it needs <functional>.

Edge cases are an empty list, a list where every node is doomed, which must leave last_ null, and a list where the tail itself is doomed. Tests should check the count returned, the order of the kept nodes, last_ after deletion, and that appending a node afterwards links it in correctly.